The new Replace dialog has to offer the same list of field names that the tools dialogs already show, in the regional text form. Today that list can only be built from inside the tools commands. The Replace command needs the identical list without a second copy of the logic.

Right now fieldNames sits in an anonymous namespace in the tools commands file. It walks fields 1 through fieldCount() and turns each fieldName(k) into text through Regional::toText. ReplaceCommands::replace needs exactly this list to pass to mDialog.prepare. Copying the loop into the replace code would risk the two lists drifting apart, for example if one of them later started marking key fields. So I'm moving the function into command_support, which is already the shared home for helpers like makeContextAction and leaveModes.

The header only needs forward declarations of Database and Regional, plus QStringList for the return type. The .cpp needs regional.h for toText. I'll take the anonymous-namespace copy out of the tools file so it doesn't sit beside the new kribed::fieldNames; that file probably still has to include command_support.h. A test should pin down that fields are 1-based, that an empty database gives an empty list, and that the names come out in field order.